When a batch save fails during a Paste history import, the summary is still wrong. It counts every clip taken as imported, even though the failed batch's items are rolled back and never reach the store. Separately, the final save at the end of the import, before trimming, does not go through the rollback handling at all. If that last partial batch fails, its pinboards are still counted, and later lookups may trust labels that no longer exist. The summary should report only what was actually saved, for every batch including the last one.

Right now takeClip bumps m_summary.imported as soon as insertClip succeeds, and resolveLabel bumps m_summary.pinboardsCreated as soon as it makes a label. When a full batch's save fails, I subtract m_labelsInBatch back out and clear m_labelCache, but nothing undoes the imported count. That is why the test expects 120 imported while only 70 texts are stored. The end-of-import save in importHistory is a bare saveContext call with no rollback handling, so a failure in the trailing partial batch leaves both counts inflated. It also leaves the cache pointing at labels that were rolled back. Trim and prune come after that save, but they only see what was saved.

I'd rather count into the summary on success than count eagerly and subtract on failure. Deferring covers both counters in the same way, and it avoids the negative-adjustment path altogether. So I'll keep a per-batch m_importedInBatch next to m_labelsInBatch and put the save plus bookkeeping in one saveBatch. On success it adds both batch counts to the summary. On failure it clears the label cache. In both cases it zeroes the batch counters. Both the every-50 save in takeClip and the final save in importHistory call it. I also reset m_importedInBatch at the start of importHistory. Duplicates stay counted immediately, since they insert nothing.

The header needs the new member and the method declaration. The failed-middle-batch test should now expect 70 imported. The label test should make the first and last batches fail. It should then expect one pinboard created, 50 imported and 50 items stored, with only rows 54 through 99 on the board, 10 of them. That pins down that the trailing save rolls back its counts too.